When a program ends while face detections are still running, the exit waits only for work on the global queue. Detections that run on an operation queue, which has its own threads, are not waited for. The exit can then tear down the detection models while one of those detections is still using them, and the program crashes instead of ending with its status. A program's end should wait for in-flight work on any queue except the main loop, and it should leave only after every detection has finished. The end-of-process test should cover both kinds of queue.

Right now `endProcess` and `endTestProgram` both poll `waitUntilGlobalWorkEnds`. That call asks the global `ConcurrentQueue` whether its own task list is empty and its `running` count is zero. Serial queues borrow the global queue's threads, so their tasks are counted. An operation queue, or any other concurrent queue with threads of its own, is not counted. A detection started on an operation queue can therefore outlive `main` and run into exit-time destructors. The existing test `AProgramEndingWhileDetectionsRunEndsCleanly` exercises only the global-queue path, so it cannot catch this.

I could add a per-queue `waitUntilIdle` to each queue and keep a registry of live queues. It is simpler to keep one process-wide count of tasks that are queued or running across all concurrent queues. The count goes up in `async` and down after the task returns and its captures are released. The dispatch side is probably getting that count and a `waitUntilQueuedWorkEnds` call to replace the global-only wait. It has to be leaked rather than destroyed, because a task may finish after `main` returns. Both exit paths then switch to that call.

For this test I am extending the end-of-process case. The helper program `exit-during-detection` takes the queue as a second argument, either "global" or "operations". The test runs each variant ten times under `SCOPED_TRACE`, since the detections meet the exit at different points on each run. An exit status alone does not show that the exit actually waited. A program could exit 0 while detections were silently abandoned. So I read the child's output through `popen` instead of `std::system` and count occurrences of "detection ended". I expect that count to be 8, which assumes the helper starts eight detections and prints that line when each one finishes; I should confirm the helper does that. Capturing the output also lets me attach it to each check on how the child ended, including when the child dies from a signal. That needs `<cstdio>`.

The test should check three things for both queues: the child exits normally rather than by signal, its status is 0, and the full set of detections reports ending before the process leaves. The test gets a new name that reflects this broader guarantee.